The Kalman filter headers (the filter, its state layout and the inertial propagation models) sit loose at the top level of the odometry tree next to unrelated code. Group them under their own filter subdirectory so the filter pieces are easy to find and the tree stays organised. Keep the include paths and header guards consistent with the new location.

Right now the inertial-propagation header lives directly under odometry, and its guard is ORVANDEL_ODOMETRY_EKF_INERTIAL_H_. It pulls in the state layout as "odometry/ekf_state_layout.h". The EKF header and the state layout header follow the same flat pattern. Moving the whole filter group into odometry/filter means each header's guard should track its path, following the existing convention of project, directory and file name. So this one becomes ORVANDEL_ODOMETRY_FILTER_EKF_INERTIAL_H_, both at the top and in the closing #endif comment. Its include of the state layout gets the filter/ segment too. The declarations, including quaternionStep, stay exactly as they are.

Because this is a pure relocation, everything that includes these headers has to be updated together. That covers the EKF header, the state layout source and the test that pulls in ekf.h and ekf_inertial.h. The build files listing sources probably need updating as well, and I still need to check that. The existing tests should then compile and pass unchanged. A stale include path would show up at compile time.